Long-running operations such as backup, restore, report export and mail sending report their outcome as bare integers (0, 1, 2), so every caller has to remember which number means done, cancelled or failed. Misreading one gives the wrong message or exit status. The outcome should have named values that all these commands check by name, with unchanged behaviour.

Right now the backup command starts `result` at 2 and sets it from ProcessBackUpData. It then tests `result == 1` to say the backup was cancelled and left partial data, and `result != 0` to refuse quietly, because the copy has already explained the error. The restore adapter's CopyFolderTree also returns int from ProcessRestoreFolderTree. The meaning of those numbers exists only in comments next to ProcessCopyFolderTree and FolderTreeCopy::CopyFolder, and the export and mail commands repeat the same convention. A typed enum with Done, Cancelled and Failed makes each comparison readable and lets the compiler catch a mismatch.

In this file I start `result` at OperationResult::Failed, so a failed BackupCheck still counts as failure. I test Cancelled before treating anything that is not Done as a quiet refusal, which keeps the current order of checks. The restore interface's CopyFolderTree override now returns the enum. The base class declaration and ProcessRestoreFolderTree probably change to match and still need a look. Tests should pin down that a cancelled backup produces the partial-data message, that a failed copy returns kCliRefused, and that success prints backup_folder.